The dynamic-block tests of the inflate decoder leave several header and code-length limits unpinned. The check against too many codes is tested only with a header followed by zero bits, so nothing shows that an otherwise sound block is refused, or that the largest legal counts decode. Untested too: a repeat that runs past the last length, a length symbol in a block with no distance codes (whether the fast loop or the careful path reaches it), and a code-length or literal/length code with no codes. Each should be refused as bad data, with the legal edges still decoding.

The present TooManyCodesAreBadData test writes a dynamic header with the given HLIT and HDIST, then 32 zero bits, and expects DecodeBadData. That input would likely fail later anyway, because its lengths give an unusable code. So the test cannot tell an early refusal of HLIT 30 or 31, or HDIST 30 or 31, from a failure further on. It also covers each count only alone. Combinations such as HLIT 29 with HDIST 30 are untested, and so is the largest legal pair, 286 plus 30 lengths. By the comment I am writing, the lengths of both codes share one table of 286 plus 30 entries, which is exactly the bound the combined cases would overrun.

I want every case to use a block that is sound in everything but its counts. I will add a helper, SoundBlockWithCounts, that gives 'a' and 256 one bit each and distance code 0 one bit, leaves every other length 0, and encodes 'a' followed by end of block. With the same body, HLIT 29 with HDIST 29 must decode to "a". Every larger count must give DecodeBadData with empty output, and then only the count can be the cause. I prefer this to keeping the zero-bit body and only adding rows, because a zero body would also hide a decoder that reads past the table before it notices.

Repeat symbols 16, 17 and 18 each carry a count field: 2, 3 and 7 extra bits, with bases 3, 3 and 11. For each, I place the repeat so that one field value ends exactly at the last length and the next value runs one past it. For symbol 16 the overrun value is the all-ones field. The exact-fit value must decode to 'a'. One more must give DecodeBadData and no output. To let symbol 16 repeat a zero and keep the distance code empty, the repeat follows the literal/length code from TwoSymbolLiteralCode and a first distance length of 0. The number of lengths left sets HDIST, so the end of the sequence falls inside the distance lengths.

A block whose distance lengths are all 0 has no distance table. A length symbol in it has to be refused without a lookup. The decoder probably has a fast loop that runs while enough input remains, and a careful path near the end of the input, so I cover both. I put 200 literals before a 257 length code. With 32 padding bytes behind it the fast loop reaches the length; with none, the careful path does. I run each with HDIST 0 and with HDIST 29, and in all four cases I expect DecodeBadData and no writes at all.

Two empty-code cases remain. First, a code-length code whose 4 or 19 lengths are all 0, followed by 0xFF bytes so that a lookup has bits to read. Second, a literal/length code with all 257 lengths 0, tried with a distance length of 0 and of 1 and followed by zero bytes. Both must be DecodeBadData. The second case shows that a usable distance code does not rescue a block that has no end-of-block code.

These are test-only additions that use the existing helpers: DynamicStart, PutZeroLengths, PutCodeLengthSymbol, TwoSymbolLiteralCode, ThreeSymbolLiteralCode and DecodeRecorded. If the decoder fails any of them, that is a decoder fix I will still need to check for and make in the source.